The extension-to-media-folder table in ExerciseFile::mediaSuffixOf is a private copy of exercise-type facts that are also duplicated elsewhere (demo pictures, open filters, registered extensions, editor params). Its answers should come from the one shared exercise-type description, so the copies cannot drift apart.

Today mediaSuffixOf keeps its own table of seven dotted extensions. It tests whether the file name ends with each one, ignoring case, and returns the matching folder suffix: "_sounds" for .QXL, .QXS and .QTX, "_pics" for .QXP, "_files" for .QSS and .QXM, "_dialsound" for .QXD. Otherwise it returns an empty string. The same facts are repeated in DemoCourse's picture table, the start screen's "All" filter, the registered-extension list and the editors' filter and suffix strings. I am moving all of those to the shared exercise-type table in formats/ExerciseTypes.h, so this function should ask that table too.

I plan to call typeOfTitle and return its mediaSuffix, or an empty string when no type matches. I am not using typeOfPathExactly. As DemoCourse uses it, that one probably compares the last three characters exactly, and it would probably reject a lowercase name like "x.qxl", which this function accepts today. I still need to check that typeOfTitle also ignores case and matches the whole dotted extension. Otherwise a name ending in "_XL", or one with no dot, could start getting a suffix. A test should cover each of the seven extensions in upper and lower case, plus an unknown name and "_XL", and expect an empty string for those last two.